The design view still carries temporary diagnostics: environment-gated qWarning traces in DesignViewControl, plus a TIMING-gated timing printout in the large-page test. They clutter the code and the output. Strip them while keeping load, flush and timeout behaviour exactly as it is.

Right now DesignViewControl::LoadDocument, onLoadFinished, onReady and DocumentHTML each check DALVEX_DESIGN_DEBUG. When it is set, they emit qWarning lines such as "set html", "load finished", "ready", and dumps of the key, sequence and version counters when the HTML is not current or the wait times out. The LargePagesLoadToo test also checks TIMING. When that is set, it evaluates a script that times __dvx.markBlocks and __dvx.flush and prints the result to stderr. These were probes for chasing a slow or stalled load. They no longer belong in the code, so I am deleting them outright instead of routing them through a logging category.

The care point is DocumentHTML. Once its warning is gone, the timeout branch holds only resyncAfterTimeout(), so I can collapse the braces. I still have to keep the flush call, the waitUntil with kConfirmTimeoutMs, and the resync in the same order. The test keeps its existing assertions on the last element's text and on the preserved PHP-tag count, so it still pins down large-page round-tripping.